The UTF-8 unit tests have become long and repetitive. Many checks are written out one line at a time, and several test names no longer say what the test shows. Some tests repeat ground that other coverage, probably fuzzing, already walks, such as word-at-a-time loop positions and buffer-form conversions. I want the file trimmed to the cases that matter, with each test name stating the behaviour it pins down and related checks kept together in tables. Reviewers should be able to read the intent quickly, and the suite should still catch a cut-off character or a bad selection fix-up.

The test named RangesAreNeverReadPastTheirEnd does three jobs. It builds every cut-off tail after 0 to 17 leading 'a' bytes and checks isValidUtf8 and utf8NumColumns. It also runs utf8ToLatin1 and sanitizeUtf8 over the same ranges only to free the result, so those calls matter only under ASan. It then walks a bad byte or a two-byte character across 24 positions of the word-at-a-time loop, and checks a range holding a NUL followed by 0xFF. The name describes only the ASan side, not what the assertions show: a character cut off at the end of a range is bad.

I will rename it after that behaviour and keep the tail loop, leaving the over-read guarantee as a comment. I am dropping the conversion calls that only free memory, the loop-position sweep and the NUL-in-range case. That only holds up if something else still covers them. Two of the other test files in this cleanup rely on fuzz targets, so the UTF-8 code is probably fuzzed against a model too, but I still need to confirm that a target exercises utf8ToLatin1, sanitizeUtf8 and the word loop on ranges before I rely on it. The null-pointer isValidUtf8 check stays.

SanitizeRepairsAndRespectsMaxBytes becomes a table of input, max bytes and expected output, with -1 standing for no limit. I need to check that the local sanitize helper really treats -1 as its default "no maximum" value, or the first, fifth and sixth rows would test something else. The 100-byte 'a' cut at 37 is plain truncation of valid text, so I drop it. The two NUL-terminated calls stay outside the table because they use a different overload and the point is the contrast. At a range's end the lead and continuation are two bad sequences, but before a NUL they are one. The comment splits to match. The loop reports the input and the limit on failure.

StrvisEscapesForLogs turns into a loop over pairs of C strings. The 1000-byte worst case stays separate because it checks size, not text. FixupMovesASelectionOntoCharacterBoundaries becomes a table of (pos, len) to (pos, len) pairs. Each row prints its input on failure, so a wrong row can be found without a lambda hiding the values. The nullptr-length call stays on its own. In Back1StopsAtTheStartOrAfterFourBytes I only move the declaration of s below the lambda, so the comment sits next to the helper it explains.

Latin1BufferFormsTakeTheWholeRangeAndMayShareTheArray goes. It is the only test here of the MBuf/CBuf forms and of input and output sharing one array. Before removing it I want to be sure those forms are reached elsewhere, most likely by a fuzz target or a caller's tests. Otherwise the aliasing case is worth keeping. The cases table needs std::tuple, so the file now includes <tuple>. The rest of the includes and the death test stay as they are.

What the suite must still pin down is the following. Every truncated tail, after any lead length, is invalid and counts only the lead columns. Sanitize emits one replacement per consumed sequence and never goes past max bytes with a partial replacement. Escaping keeps its exact tilde forms and its four-to-one bound. Selections snap to boundaries, including clamping negative and oversized values.